The lifecycle test for effect parameter initialization is brittle. It demands the exact list of host queries, including every controller and transport version and each factory lookup, so any harmless change to which interface versions or factories are requested breaks it. It should check only what matters: the order of the main host objects, that parameters are registered afterwards, and exactly which parameters are registered.

Right now the test compares `host.calls` to one fixed vector: controller, controller2, controller3, two page table factories, the object factory, the automation delegate, transport, transport2, then the two registrations. That pins implementation details like version fallbacks and factory probing, which are not the contract of `InitializeWithHost`. The contract is that the controller is obtained first, then the automation delegate, then the transport, and only after that does the hook register the parameters. So I'll find the index of "query controller", "query automationDelegate", "query transport" and "register gain" and assert they strictly increase. Extra queries anywhere stop mattering.

One catch with using `std::find`: a missing entry yields the end position, equal to `calls.size()`. If every lookup were missing, all positions would be equal and the strict comparisons would fail, but I still add a check that the registration position is below `calls.size()`. Combined with the chain of strict comparisons, that forces all four entries to be present. Registration should stay exact, so I compare just the calls beginning with "register" to gain followed by MasterBypassID; that probably needs a prefix filter helper on the mock host, which still needs a look. The hook count of 1 and three held references stay asserted as they are.